The service tests leave two behaviours unchecked. When two programs share the clock's character, nothing confirms that a command picked from the character's menu reaches only the program that added it. The old comment hands that case to another test. Also, asking the agent tool to make a character that does not exist speak is never tested. Both should be pinned down so a regression shows up here.

In ClientsShareTheClocksCharacterAndEachEndsOnlyItsOwn, the first program adds a "Back up now" command and the test only finds it in character->commands(). The comment says which program hears a chosen command is the desktop's bus case's concern, so routing between programs sharing the character is never checked in this test. I want a second listener, `two`, attached to genie alongside `one`. I clear `one`'s lines, call chooseCommand with the added command's name, and wait until `one` gets something. Then I run a little longer and check two things: `one` holds exactly "Command backup menu 1 ", and `two` holds nothing. Running after the wait matters. Without it, a stray delivery to the second program could arrive late and slip past the check.

In SaysAndRunsAScriptAndTellsWhyItFailed, I call agent with "say --character nobody Hello" and expect exit code 1 and an error containing "cannot load". That covers the unknown-character path next to the existing script-failure checks. Both additions depend on the service already routing commands per client and reporting a failed load. If either fails, I probably need to look at that service code next.